The configuration window's main form class still owns every widget on the Mappa page: the K map grid, the fuel dot, the enrichment bar, the OBD corrector panels and the buttons. It also owns the corrections grids and a few live labels on the Correzioni and Adatta pages. The live tick writes straight into all of these. The Emissioni and Sensori pages already own their widgets and take their live updates through the page. The Mappa, Correzioni and Adatta pages should work the same way. The form becomes smaller, and each page's live behaviour can be tested through that page.

Today the live-tick code in the form reaches into Mappa widgets directly. For a fuel change, showBarChanges sets ImagePallino's picture and copies that picture into DrawGridK as the dot. It also sets ImageBar2 for the enrichment bar. trackActivePage builds a MapKView from DrawGridK's column width, row height, reduced view and dot size. It feeds that view to TrackMapKPoint with rpmK and the GetRifTempiK references, then writes OperatingPointX/Y back into the grid. showObdBlocks toggles ImageObdInfo, ImageObdOk and ImageObdKo. For each bank it fills and enables the corrector captions, sets the slow and fast texts, and shows or hides the labels and the PanelCorrettori frames. The Emissioni page, by contrast, already gets ShowFuelDot and ShowOxygen calls. Mappa is the odd one out, and its members crowd the form header.

The fix is to give Mappa its own page class, reached through Page<>, in the same pattern as Emissioni. The live code then only states what changed. ShowFuelDot takes the pallino id and ShowEnrichmentBar takes the bar picture. TrackOperatingPoint takes MapKTracking and LiveValues and returns the tracked point for add(). ShowCorrectors takes the whole decoded ObdView. Passing the whole view keeps the per-bank logic and its change-only writes in one place. The page therefore needs its own setFill, setText, setPicture and setShown helpers. setShown has no other user here, so it leaves this file. The oxygen reading stays a per-bank call to Emissioni. For Correzioni and Adatta I take the smaller step. LabCorrPressAbs becomes ShowPressureCorrection and the idle pair becomes ShowIdleCorrectors. The monoplug check, the page gate and the idle-block read stay in the form.

The grid lookups follow the same move. MapK resolves through the page's DrawGridK. PressPassaggio, TempGas, TempRid and PressDiff resolve through CorrectionGrids, like Emissioni and Anticipo already do, so those form members and DrawDelayGasTemp can go. In repaintDirty the pointer compare against the member has to become a type check, qobject_cast<DrawGridK*>. This needs DrawGridK to carry Q_OBJECT, which I still need to confirm. Once the form's member is gone, the bare name DrawGridK inside form methods means the class and no longer the member. That is also why the header's ::DrawGridK qualification and its forward declaration can go, as long as the page header brings the class in.

Some points need care. TrackOperatingPoint has to leave MapKTracking.row filled, because the form still copies it into tracked.MapKRow. The page probably has to work out rpmK and the reference times itself, through the form's data. The dot size the grid uses must still come from the pallino picture that is actually showing. Each write must still happen only on change, so an unchanged tick repaints nothing. LabelBenzina and ImageCommutatore stay on the form, while the header drops the tab show handlers. I still need to check where TabMappaShow and the others are now wired. ImageTarget and the plus and minus buttons move out of the form. Whoever connected them must now reach them through the page.

Other code needs to change too. The Mappa source turns BuildMappa and MappaRows into the page's Build and Rows. The Builder is constructed with the page as owner, and the page calls back into Form() for BuildMapKCellBounds. The form header loses the Mappa block, the button pointers and the moved grid pointers. This file also needs the page headers included.

A test should open the Mappa page and tick once. Before the tick the page's ImagePallino is on the petrol dot. After it, the dot equals the pallino that StepBar computes from the same frame, and it is no longer the petrol dot. The grid's DotSize should equal the pallino picture's size, and ImageBar2 should follow bit 0 of the low status. The existing bar test should find the grid through the page.